On x86-64 with GCC, the loops that touch every source sample are always built in two versions, and the loader picks the vectorised x86-64-v3 version on any machine that supports it. That means the portable loops are never exercised on a typical development or CI machine, so bugs in them can go unnoticed until the code runs on an older CPU or another compiler. I want a build option that forces the portable loops on any machine. Without it, those loops keep their own intrinsic rewrites and clone selection so they can still be compared and tested.

Right now the same condition, x86-64 plus GCC and not clang, is repeated in four places. It decides whether VECTOR_CLONES expands to target_clones for "arch=x86-64-v3" and "default". A second copy defines MULTIVERSIONED and HAS_V3_BUILD together. A third sits directly around the byte-row filter_down's own hand-written target("default") attribute, and a fourth guards the intrinsic x86-64-v3 overload. To add an opt-out I would have to touch every copy. If I missed one, the result would be broken: the intrinsic overload present without its default partner, or clones still dispatched.

So I compute HAS_V3_BUILD once at the top and add the condition that FILE_ASSIGNER_PORTABLE_LOOPS is not defined. Everything else then keys off HAS_V3_BUILD. VECTOR_CLONES and MULTIVERSIONED only use it now and no longer define it. The portable byte filter_down uses MULTIVERSIONED instead of its hand-written attribute, and the v3 overload is guarded by HAS_V3_BUILD. I considered a second, separate macro test in each spot, but a single derived flag keeps the three decisions from drifting apart. The flag has to be defined before VECTOR_CLONES, because the column-sum loops use VECTOR_CLONES well before MULTIVERSIONED appears.

A few edge cases matter. With the macro defined, MULTIVERSIONED expands to nothing and the v3 overload is not compiled. That leaves one plain filter_down for byte rows, which avoids an ODR or redefinition clash. Any other code guarded by HAS_V3_BUILD further down, such as the RGBA column-sum intrinsics, probably follows along, but it still needs a look. The build system and CI probably need a configuration that defines the macro. A test in that configuration should run the same scaling inputs as the default build and compare the results within float tolerance. That pins down that the portable paths match the v3 ones.